The alert scan lists birthdays, anniversaries and other events for everyone in every scanned tree. A user who keeps large trees often cares only about their own family. Each source should be able to name a home person. The list can then be limited to that person's relatives, or to blood relatives within a chosen number of degrees. If the tree's links are unreadable or faulty, the user should be told. If the home person is no longer in the tree, the user should be told that too, and that source's setting should be dropped instead of silently filtering everything out.

Today the scan class takes its options from the settings and formats: look-ahead, event items, folders and the marriage indicator. It then runs a query per folder and row kind. Nothing in it knows who is related to whom, so every matching row becomes an alert. The settings now carry a home person per folder, a family limit and a degree count, and the scan options need the same three so the scan can act on them. The degree count defaults to four, which reaches first cousins.

I plan to build the relationship data once per folder, when scanning of that folder starts. It will be kept as an optional THomeKinship for the duration of that folder. That is cheaper than looking relations up per row. The empty optional also covers the common case where no home person is set, and then every row passes as it does now. A row check with a name like RelateRow can decide whether a row passes the limit and record the relation in the event facts, so the output can later say how the person is related. Couple rows are harder. A family may name a partner the people table lacks, so I want to keep a set of those missing partners and treat them as unrelated rather than fail.

The messages belong in a separate list beside the column errors, cleared at the start of each refresh. Cases to cover: links that could not all be read, graph faults such as links to absent people, own-parent links, cycles, families with more than two partners, and repeated codes. There should be one message per source and kind, not one per row. Lost home people get their own list so the caller can erase those settings. The settings file then has to rewrite its Home keys from scratch, so a stale number never sticks to another source.

Tests should pin down that with no home person the output is unchanged. With a limit set, only relatives within the degree count appear. A faulty tree should give exactly one fault message. A vanished home person should appear in LostHomes.